Files of 2 GiB or more cannot be transferred today: the sender refuses anything of 2147483647 bytes or more, and the receiver caps sizes and restart positions at 32 bits. Two up-to-date copies should be able to agree to send such large files, with the receiver's size limit and restart handling following that agreement. Older copies must keep working exactly as before: what they send and read during negotiation must not change, and a large file offered to a copy that cannot take it must be refused clearly rather than silently mishandled.

The negotiation has room for only four flags. `FlagsOf` reads bits 16 to 19 of the acceptance value, and `AcceptanceValue` writes `flags & 0xF` there under the marker 0xD65 in the top 12 bits, checked with the mask 0xFFF00000. A fifth capability for 64-bit positions has nowhere to go. Putting it straight into bit 20 would change the top 12 bits of every acceptance that carries it, and any new flag set to zero would do the same. So I narrow the marker to the top byte, 0xD6, and store flags 4 to 7 in bits 20 to 23 XORed with 0x5. An acceptance of only the first four flags then still has 0xD65 on top, the form earlier copies send and read. With the new flag set, that nibble becomes 0x4.

The offer now always includes the new flag, so the totals `ReadOffer` returns go up by 16, to 31, 23 and 21. Unknown bits are still dropped, but the kept mask grows to five bits, so "255" reads as 31. `ReadAcceptance` exposes the new capability, and the `Capabilities` overload of `AcceptanceValue` sets it. Other code has to use it too. The receiver's size limit depends on whether the header offered the flag, and restart positions lose their `qint32` cast. The sender's limit grows unless it is set to classic-only, and it has to refuse a large file when the receiver did not agree, whether the answer is extended or classic. Older copies never offer the flag, so an acceptance sent to them probably never carries it. I still need to check that the extended acceptance cannot be mistaken for a sequence number now that the marker check is narrower.

The tests should pin down the new offer totals and the five-bit mask. They should check that accepting all five flags at payload 8000 gives exactly 0xD64F1F40 and reads back with the new capability set. The existing 0xD65F1F40 for the four-flag case must stay unchanged, which proves the old form is untouched. A value built from flags 15 must read back without the new capability.